When the credits patch is too long for the room left from the running address, the randomizer drops it without saying anything. The credits then silently stay as they were, and the user has no way to know why. Hooked patch file sets that run past their room already get a message naming the files, their size, the start address and image offset, and where the room ends. The credits patch should be reported the same way, with the same wording, so that every patch that is left out is explained.

In WriteVariant, the credits patch is applied only when two things hold together: `InRange(image.size(), kCreditsOffset, credits->front().size())` and `writer.Fits(patch->front().size())`. If either fails, the block is skipped and nothing tells the user. ApplyHookedFiles already handles the same case for hooked sets. When a set does not fit, it builds the file list and shows a message: "The patch files … do not fit and were left out", with the byte count, an optional " and the N after them" for reserved bytes, the game address in `writer.running`, `project.WrapRomOffset` of it, and `RoomEndText`. That message is built inline there.

I want the credits case to produce exactly that wording, so I will move the message into a small shared function. It will take the project, the writer, the prompts, the list text, the byte count and the reserved count. ApplyHookedFiles will call it with `total - reserved` and `reserved`, so its message stays as it is. Building a second, similar string by hand in WriteVariant would let the two texts drift apart, and a test that checks one would not protect the other.

For the credits, I will pull the `Fits` check out of the combined condition. When it fails, I will report "credits_patch.bin, credits_new.bin" with `patch->front().size()` bytes and zero reserved, so no "after them" clause appears. Then I will return, as the function already does after kCreditsTooLarge. The `InRange` check on kCreditsOffset stays as its own condition ahead of writing the credits bytes and the hooks at kCreditsHookSites. That way, only the room problem gets the new message, and the image-range case behaves as before. One thing to keep in mind is that the early return also skips whatever WriteVariant does after the credits block. I should check that nothing there is still expected to run when the credits are left out.

The tests should check the boundary. A credits patch that exactly fills the room up to 0xC00000 should land. One that is one byte longer should give the full message naming both credits files and ending in "run past game address 0xC00000, which the address rule puts at image offset 0x0." The existing hooked-set cases should still show their unchanged text, including the reserved clause for ItemAdd.bin.